The game's sound code links SDL and SDL_mixer directly. The mixer and its decoders pull in some forty libraries at start-up, even when no sound is ever played. If those libraries are absent, the game cannot run at all.

They should instead be loaded only when the first sound plays. When they are missing, every sound should simply be silent and nothing should fail.

The current tests only show that playing a file, a missing file or a track does not crash. They should also confirm what the mixer actually plays: the right samples, the short beep for a missing file, and the music state.

Today the tests in this file force SDL's dummy driver and then make calls into the players. One test plays click.wav and then a missing file. The other opens a missing track and a real one, then checks only that `playing()` reports false. Nothing confirms that the right samples reach the mixer, that a new effect replaces the old one on the effects channel, or that a missing file becomes the beep. Those tests would pass against a player that does nothing.

The sound code is being changed so that SDL and SDL_mixer are opened with dlopen at the first sound, with RTLD_LOCAL, and their functions are looked up by name. That makes the tests harder to write, because the test must not link the mixer or call `Mix_*` symbols directly. Doing so would load the libraries at start-up and cut across what the change is for. So I take the library names from the same `SdlLibraries` value the game uses and dlopen them with RTLD_NOLOAD. That hands back the handle the game already opened and never loads a fresh one. If the game did not load them, attaching fails, and the fixture asserts on it. The SDL headers are still included, but only for types and `decltype` signatures. Each function comes from dlsym, as in the game code.

The main trap is timing. The dummy driver consumes audio in real time, and close.wav is only about 0.12 s long, so it could finish between playing and checking. I plan to pause every open device while the test looks. There is no direct list of device IDs, so the fixture walks IDs 1 to 15, pauses any whose status is not stopped, and resumes them in teardown. The fixture plays click.wav first, because that is what opens the device and loads the libraries, before it attaches.

The effect test should pin four things. Channel 0 is playing. The count for channel -1 is exactly one, so nothing leaks onto other channels. The chunk on the channel is byte-for-byte what `Mix_LoadWAV` makes of mes.wav in the device format. After playing close.wav, the channel holds close.wav's bytes instead. For a missing file, the chunk's length should equal 120 ms of audio in the device's format, worked out from `Mix_QuerySpec` as rate, channels and bit size. The 120 ms is the beep length I expect the game to generate, and the test fixes it.

For music, I open and play mes.wav and then close.wav. `playing()` should be false after `open` and true after `play`. `Mix_PlayingMusic` should agree, and `Mix_MusicDuration` should match each file's length within 0.01 s, which shows the second open actually replaced the track. After `stop`, both should report false. A missing track should never start playing.

Finally, the fallback needs its own test, outside the fixture. It builds the players with library names that cannot exist. It then expects playing a real file and a missing one to throw nothing, and music opened and played from that set to report not playing. This is the case a machine without SDL would hit, so it deserves an explicit check rather than being inferred from the others.